Converting with a kana-to-romaji table can run away. The table's rules apply in order to the whole text, and a later rule can lengthen what an earlier one produced. A table of forty "a=aa" rules turns one "a" into about a terabyte. Conversion should always finish with output of bounded size, whatever table is loaded, and the doubling markers should still be resolved.

Right now TKana2Romaji::Convert goes through every rule up to last_index_. It skips a rule whose first byte is not present or whose pattern is not found. Otherwise it replaces the whole text with ReplaceAll's result and recomputes the byte set. Nothing limits growth, so a chain of lengthening rules grows the text geometrically. I want a cap tied to the input: a multiple of text.size() plus a fixed allowance, so that short IDs still get enough room. Before applying a rule whose replacement is longer than its pattern, I compute the length the result would have and skip the rule if that exceeds the cap. Rules that do not lengthen never need the check. Skipping the rule, rather than truncating the text or aborting, keeps the output a real application of the rules that fit. Each step stays bounded, so the conversion ends. ResolveDoublingMarkers still runs at the end.

A helper that counts the length without building the string already exists, as a local ReplacedLength in the template-preparation code. I'll move it next to ReplaceAll as a general text function and make it handle shrinking replacements as well. The template caller then guards with its own size comparison. A test should load forty "a=aa" rules plus one huge replacement and convert "a#xy". It should check that the output stays at or under a megabyte, consists of "a"s, and ends in "xxy".